In the change-limits and calibrate dialogs, the "Not read from the device yet" message is one long sentence. It crowds or stretches the dialog while the device's values are still missing. Once the values arrive, the message hides, but the dialog keeps whatever size it had. The message should read as separate short lines. When it goes away, the dialog should return to the size of its form.

Today showWaiting in ChangeLimitsDialog fills waitingLabel with one sentence that lists the missing minimum/maximum codes, then shows the label. CalibrateDialog does the same with the coefficient code. showValues (and showValue in the calibrate dialog) just hide the label. Because the label is part of the layout, the dialog grows to fit it. Hiding it only lowers the minimum size, and Qt does not shrink a top-level window on its own. So the extra space stays. I'll break the text into lines with "\n": the lead-in, the list, then "Nothing can be sent until then." The height is then driven by the lines and not by wrapping one long line.

To shrink back, I'll record the dialog's size right after setupUi as formSize, a new QSize member in both headers. On hiding, I call layout()->activate() so that minimumSizeHint reflects the label being gone. Then I resize to formSize.expandedTo(minimumSizeHint()), so the form never gets squeezed below what it needs. I do this only when the label was actually visible. That way a user's own resize is not undone on every value update. Both dialogs get the same treatment, including the QLayout include. A test should check that after waiting and then values, the label is hidden and the size is back to the recorded form size. It should also check that the message text has the new line breaks.